The reference engine header, the slow and deliberately plain copy of the tunnel engine that the equivalence tests run beside the optimised engine, carries its own copies of every building block. Those are the parameter struct, the delay line, the state-variable filter, the DC blocker, the pipe damper, the parameter smoother and the soft clipper. The tests have to convert parameters into a second struct and compare the engine's lines and filters against look-alike types. Nothing keeps the two sets of blocks in step. The reference should transcribe only the engine's per-sample logic and use the engine's real building blocks, so both sides share one definition of each.

At present the reference header sits in its own namespace, reference, and redefines everything from scratch. That covers an EngineParameters with the ten defaults, a power-of-two DelayLine with masked linear-interpolated reads, a trapezoidal StateVariableFilter, a DcBlocker, a PipeDamper, a ParameterSmoother and softClip. The test file therefore needs a toReference function that copies the ten fields one by one. Its expectSameLine and expectSameFilter helpers take a real DelayLine or StateVariableFilter on one side and the reference twin on the other. Every block exists twice, and a change to one copy silently becomes a difference the equivalence test reports, or worse, masks.

The duplication is no longer justified. As I understand the optimised engine, it keeps these blocks for their coefficients and storage and does its per-sample arithmetic in lanes. What actually needs an independent, unoptimised transcription is the engine's processing, not the blocks. I will delete the local definitions and include the engine's own headers for DcBlocker, DelayLine, EngineParameters, ParameterSmoother, PipeDamper, SoftClip and StateVariableFilter. The banner comment will say that only the engine itself is transcribed here and why.

I could instead keep the reference blocks and add static checks that they mirror the real ones. That only automates the duplication. Sharing the headers is simpler and also lets the test compare the two engines' state with the same type on both sides. With the local types gone, <cstdint> and <vector> are no longer used by what remains, so they go. I keep <algorithm> and <cmath>, which the engine transcription probably still uses.

Several names are now used without their local definitions, and I must check each one. pipeRatios is among them. So is highPass4, a helper taking an array of two StateVariableFilter stages. So are tick and tickHigh with band and low outputs, the DcBlocker's R, and the smoother's snap, setTarget and step. All of them must exist with the same names and behaviour in the engine headers, and I need to verify that. It also has to be established whether these names live in the global namespace or a project namespace, and that unqualified use from inside namespace reference resolves them. If any helper such as highPass4 or pipeRatios has no counterpart, it stays in the reference file. The reference engine's setParameters should now take the engine's EngineParameters directly.

The tests follow. toReference goes away, and ref.setParameters receives the same parameter value as the engine in runBoth and in the prepare-again-and-copy test. The compare helpers take the same DelayLine and StateVariableFilter type on both sides. Elsewhere the benchmark moves to a shared harness. That is independent of this header, but it shows the parameters are now a single type used everywhere.

What the tests must pin down stays the same. The reference and optimised engines agree bit for bit when saturation never engages, and within 3.0e-6 when rost is active. Delay line buffers, write indices and filter integrator states match exactly after a run, after a second prepare, and after a copy. Because the blocks are now shared, those tests exercise the engine's transcribed logic against its lane-based version, which is the comparison that matters.